The test sources still use older naming habits that clash with the project's conventions. Constants are written with a leading k, as in kPort, and private members end in a trailing underscore, as in socket_. The rest of the code base writes constants in upper case with underscores and prefixes members with m_. This mix makes the tests harder to read next to production code and invites more drift. The listener tests should follow the same conventions as everything else. Behaviour, port numbers and assertions must stay exactly as they are.

The listener test file defines a file-local constant kPort set to 17525. It has a small Sender helper that owns a platform::net::UdpSocket named socket_, opens it, binds it to a chosen loopback address and sends datagrams to 127.0.0.1 on kPort. The Listener fixture opens on kPort in SetUp and again in FilterSkipsOtherSourcesButRecordsThem. The two standalone tests also open on kPort. HeldExclusivelyFailsToBind additionally binds a holder socket to platform::net::kAnyAddress.

The need is naming consistency, not a defect. The conventions are upper-case snake case for constants and an m_ prefix for data members. So kPort becomes PORT and socket_ becomes m_socket. The platform constant is spelled ANY_ADDRESS after the switch, so this file has to use that name or it stops compiling. One other file that changes alongside this one also refers to ANY_ADDRESS.

I considered keeping a compatibility alias kAnyAddress in the platform header to avoid touching every caller. That would leave two spellings in circulation and defeat the point, so I just update the call sites. A PORT at namespace scope could collide with a macro of that name pulled in by some header. Nothing here shows such a macro, but a clean build will confirm it. The constant sits inside an anonymous namespace, so the rename stays local to this translation unit.

Everything else has to stay byte-for-byte the same in meaning:
- the value 17525;
- the loopback destination 127.0.0.1;
- the Bind(from, 0) calls;
- the 170 and 138 length arguments to Configure;
- the expected return codes RC_LISTENER_OPEN, ERR_LISTENER_NO_BUFFER, ERR_STATUS_SOCKET and ERR_STATUS_TIMEOUT.

Every use of the old names in this file has to be caught, including any in the test bodies between the parts I am editing, or the build breaks. The same sweep applies elsewhere:
- the Transmitter helper gets m_port, m_bytes, m_socket, m_mutex, m_stop and m_thread;
- the hostile-datagram test's own kPort, 17781, becomes PORT;
- the FindFreeStatusPort and CloseDevice tests switch to ANY_ADDRESS;
- the console tests' colour constants become GREEN, RED and DARK_GREEN.

No new test is needed, since the behaviour does not change. What matters is that the suite still compiles and every existing test passes unchanged. That pins down that nothing beyond the spelling moved.